When the frequency knots of a frame are interpolated between rows that read very different column positions, or between blob A and blob B, neighbouring knots can cross or touch. The reader then treats that spot as holding thousands of knots per band, and the frame plays a click hundreds of times louder than the sound itself. Many analysed hits do this. Every frame should stay within the knot density that a normalised column allows, and undeformed or unwarped meshes should sound exactly as they do now.

In renderFrame the reader fills knotBands_ for the frame by interpolating frequency columns at row-dependent positions and between A and B. It writes the two sentinels and, if a model is active, applies applyModelOffsets. Nothing then checks that the knots still increase. Each column passes Blob::normalise on its own, so every column is monotone with a minimum step. The mix is not. When one row races through its time knots while a neighbour stays even, knot k can come from a column that spreads its low knots wide and knot k+1 from one that packs them into the lowest band. The pair crosses, and the density 1/step blows up.

I will add keepKnotsInOrder and call it after the model offsets. It makes a forward pass that raises each inner knot to at least its predecessor plus minKnotStep. A backward pass then lowers each inner knot to at most its successor minus minKnotStep. The end knots 0 and last and the sentinels are left alone. minKnotStep is the smallest step normalise keeps, so steps that are already that wide are untouched and an even mesh reads exactly as before. Sorting would not be enough: touching knots still give a near-zero step. Fixing this in normalise would not help either, because the crossing only appears after interpolation. The two passes probably assume the end knots span at least last × minKnotStep, which still needs a check.

This matters more now that Blob::deriveEnergy measures loudness by playing the mesh through a BlobReader, because a click would distort that measure too. The test should build a blob whose rows cross like this and assert that no band in any frame is louder than the densest normalised step allows.